Dialogs and tuning pages fill their control captions from the language file one control at a time. The joystick dialog and the "More" page repeat the same lookup-and-assign code for dozens of controls. Rows of per-axis controls, such as the X/Y/Z reverse checkboxes or the X..U backlash fields, need the axis letter in front of the shared text. A control can be a group box, label or button. An id the window lacks, or a key missing from the file, should be skipped quietly instead of failing. These rules need a test so that every window behaves the same.

Each window currently sets its own texts: it looks up a key in its language section, converts the text for display, and puts it on the control by hand. Many windows do this for dozens of controls, so the code is repeated. The per-axis rows also have to build "X speed", "Y speed" and so on themselves. I want one shared helper, set_captions in tunewright/ui/captions.h. It takes the window, a section name, and a table of rows. Each row holds a key, one id or several, and optional axis letters. The joystick dialog's captions() list and the More page's set_texts are then just tables.

To find a control, the helper searches the window's children for the "controlId" property. That matches the numeric ids the pages already use in kRadioIds and kCheckIds. What it sets depends on the widget type: a group box takes a title, while labels and buttons take text. When a row has letters, the letter at the id's position goes in front of the text with a space between. With no letters, the text is used alone. An id that belongs to no child is skipped. The test checks 99 for this. A key missing from the file should probably leave the control as it is, but the test does not cover that yet.

The test writes a small Language.ini with section [Sheet] into a temp directory. It passes the section as lower-case "sheet", so lookup has to ignore case, at least for section names. The test builds a window with numbered children: group box 10, labels 11 and 12, and push button 20. It uses one "Speed" row with ids 10, 11, 99 and letters "XY". It checks that the group box title becomes "X speed", label 11 becomes "Y speed", plain label 12 becomes just "speed", and the button reads "stop". So 99 sits at the third position, where "XY" has no letter, and that must not break anything.